Setting a progress bar or combo box to a value it cannot show currently changes the widget anyway: the value is clamped to the nearest end, and a combo given any negative index ends up with no selection. A caller's out-of-range value should instead be ignored, so the widget keeps whatever it showed before. Progress bars accept only 0 to 100. Combos accept a real entry index or -1 for "none". The table-shape checks are also spread over several test files, and each area should test only its own part of that behaviour.

The range tests now pin clamping. After SET(bar, 200), GET gives 100. After SET(bar, -5), it gives 0. After SET(combo, -7), it gives -1. So the setters probably coerce anything out of range to a bound, and a stray value silently overwrites the widget's state. I want a refused value to leave the widget untouched. The test therefore has to set a valid value first, then the refused one, and read back the valid one. A plain expected constant would not tell "ignored" apart from "clamped to that constant". For the progress bar the pairs are 40 then 101, 100 then INT_MAX, 0 then -1, and 60 then INT_MIN. They cover both ends of the range, the values just outside it, and the int extremes, where a setter that scales or adds could overflow. For the combo, -1 stays a valid value meaning no selection, and -2 and INT_MIN are refused. I add a second entry with TEXT(combo, "b") so that index 1 is a real entry to fall back to. The setters themselves still need a look to make them check the range before touching the widget.

For table shapes, windows_test becomes the single place listing which TABLE texts the shared parser accepts and which it turns into a fixed container. That covers 1e20, 70000, nan and negative counts. Here I only need one refused text and one with no numbers. For those, the fallback warning must appear, and a canvas made under that option must keep the size it was asked for. The window-is-fixed check moves out of this file, since windows_test already asserts it for every case.